Large zeroed buffers in the media code are supposed to start as fresh zero pages that are never written, but their memory does not reliably behave that way, and it can probably stay resident after the buffer is gone. This skews the peak-memory numbers the reader benchmark prints. I want large buffers to take untouched zero pages and give them back to the system when freed, while small buffers stay cheap.

Today ZeroedBuffer calls std::calloc for max(size, 1) bytes and frees it through a unique_ptr with a custom deleter. The inline comment claims calloc hands out fresh zero pages for large sizes. That depends on the allocator: past its mmap threshold glibc does map fresh pages, but the threshold moves after frees. Later large requests then probably come from the heap, where they may need clearing, and freed memory may stay resident. That would pollute the benchmark's VmHWM readings across readers. So I plan to map large buffers myself and unmap them on release, keep calloc for small ones, and record which path was taken in a mapped_ flag. This needs a raw pointer, an out-of-line constructor and destructor, a move constructor and move assignment sharing one release() helper, and deleted copies. The header drops cstdlib and memory, and the bodies go into a source file the build must pick up.

Edge cases: size zero must still be valid(). A moved-from buffer must be left empty so it is not freed twice. Assigning into a live buffer must release the old memory first. The test should cover zero, small, medium and multi-MiB sizes, check sampled bytes are zero, and check that data survives move-construction and move-assignment. The benchmark should also report each reader's peak relative to its own starting RSS.